The chart output is built by appending fixed-point numbers to a string buffer, and nothing checks that the fast append produces exactly what printf's "%.*f" would. A single differing digit, sign or rounding tie would quietly change the output files. I want a test that compares the fixed-point append against printf for every kind of value the chart can meet, across several precisions.

The fast fixed-point append, strbuf_append_fixed, formats a double with a given number of decimals into a StrBuf. It exists to avoid going through snprintf, but its output has to be byte-identical to "%.*f". The risky spots are all well known. Exact binary ties like 0.125 and 0.375 must round to even. Decimal-looking values like 0.005, 1.005, 2.675 and 989.995 are not really ties in binary and round by their true value. Negative zero must print its sign, and so must tiny negatives that round to zero, such as -1e-300. Huge magnitudes like 1e22 and 1e300 need every integer digit. Infinity and NaN must print whatever printf prints.

So the test uses a hand-picked list of these values plus 2000 pseudo-random values from a fixed-seed LCG, spread roughly from -4000 to 13600. It runs decimals 0, 1, 2, 3 and 6 and checks each result against snprintf with EXPECT_STREQ, reporting the value and precision on failure. It also asserts that the append succeeds. The test file needs <cmath> for INFINITY and NAN and <cstdio> for snprintf. The expected buffer is 512 bytes, which is enough for 1e300 with six decimals. If the test exposes a mismatch, the append itself probably needs fixing rather than the test being loosened.